The CLI `split` command writes new piece files and can delete its sources, but a run cannot be undone afterwards. Users want `split` to be undoable like the other writing commands, with a way to skip this for a run.

Today `run` in the split command builds the split settings, opens a `CommandRun`, and calls `runSplit` directly. Nothing records what it writes, so the pieces it creates and any files `--delete-sources` removes cannot be restored. Rename, merge, replace, watermark and code-check get the same treatment together with this command. All of them share `UndoOptions`, `addUndoOption` and the RAII `CommandRecording`, so split should use that shared pattern and not carry its own bookkeeping.

I construct `CommandRecording` with the label "分割" just before `CommandRun`, so the batch exists before the first change. Its destructor runs as `run` returns, and that is where the batch is closed and any warnings are printed. The exit status stays the run's. `addUndoOption` adds `--no-undo` next to `--dry-run`. How a dry run interacts with the recording still needs a look, because the recording is opened whatever `dryRun` is set to. A test should pin down that a split, including one with `--delete-sources`, can be undone, and that `--no-undo` records nothing.